Forms with a transparent key colour look crude wherever a compositing manager runs (on X with compositing, or on Wayland). Text is always drawn with hard edges, and the key colour is cut out only as a 1-bit shape. Where the window can carry an alpha channel, text should be smoothed and should blend into whatever lies behind the window. Where it cannot, text must keep its hard edges so that no fringe of the key colour shows. Fonts already in use should follow when the form's see-through mode changes.

Today `TFont::ToQFont` always sets `QFont::NoAntialias`. The reason is that glyph edges blended against the key colour would leave a green fringe once a 1-bit shape cuts that colour out. That is right for shaped windows. It is wasted in a window with an alpha channel, where the key colour can simply be left transparent and smoothed edges blend with the desktop. So drawing needs one piece of process-wide state: whether the alpha look is active, and which key colour it applies to. Painting code has to ask that state in two ways. It asks whether text is smoothed, and it asks which colour to paint a given colour with, so that the key colour comes out fully transparent.

I am keeping this as a global look in the graphics header, next to `ColorToQColor`, rather than passing a flag through every control. The form decides the path (in `CreateHandle` and its destructor). Labels, fields and the spin edit only paint, and they can call a colour helper in place of `ColorToQColor`. Fonts cache their `QFont`, so a change of look has to invalidate every live font and notify its owner to redraw.

That means `TFont` now needs a constructor and destructor to register itself in a list. Copying is deleted, so the registration cannot be duplicated. The setter needs friend access to the private `Changed()`. Owners may create or destroy fonts while they redraw, so the walk goes over a copy of the list and looks each font up again before telling it. Repeated calls with the same look and key, or with the alpha look off whatever the key, should not fire needlessly. Tests should pin down that a font changes antialiasing when the look flips, that the key colour becomes alpha 0 only in the alpha look, and that destroying a font during notification is survived.